The headless renderer needs a regression check for splash-style forms. These forms stack a full-client gradient box, a paint box holding a picture, and a black label strip. The rendered image should match what the application shows:

- Controls paint in creation order, so later ones cover earlier ones.
- The gradient runs from its start colour at the top towards its end colour.
- The picture sits at its natural size at the top-left, or is centred or stretched when those options are set.
- An empty picture leaves the gradient visible.

Without this, splash screens can't be trusted in headless snapshots.

The render tests already cover saving PNGs and basic form output. Nothing pins down how a gradient box and a picture-bearing paint box composite with a label on top. I want one test that builds the form the way a splash screen does. It creates a TGradBoxControl going from clBlue to clNavy, then a TDXPaintBox whose DIB is a 20×10 red fill, then a non-autosized black TLabel across y 60 to 72. It calls RenderForm after each group of setting changes. The paint box types come from the toolkit pictures header, so the test file needs that include. I still need to check that RenderForm dispatches to these controls' paint rules and does not just fill their background. If it doesn't, the renderer itself has to change too.

The assertions should tie down each placement rule separately. At natural size, the picture covers (5,5) and (19,9). When centred, (5,5) is no longer red, while (40,35) and (59,44) are, which is the 20×10 picture placed centrally. When stretched with centring off, (99,59) is red, but the strip at y 65 stays black. That shows stretch fills the client area and creation order still holds.

For the gradient, I avoid exact interpolated values. The top row must equal clBlue exactly. Near the bottom, the blue channel must fall below 255 but stay at or above 128, since navy is half-intensity blue. Finally, clearing the DIB must make the paint box draw nothing, not a black or default-coloured rectangle. With the picture empty, (5,5) should show near-pure gradient blue with red at zero. This is the edge case most likely to regress if an empty DIB gets treated as a zero-sized fill.